TemplateTransplant keeps the template's data block as a member and exposes it through a public accessor that nothing in production seems to need. Only tests read it. Drop that leftover state so the class holds only what the upgrade needs, while the upgrade output stays exactly the same.

Today the TemplateTransplant constructor stores the text between the start and end tags in block_. It then splits the template at every non-overlapping occurrence of that block into between_. After construction, the write steps work from between_ and the old block's size. block_ only feeds templateBlock(), and the only callers I know of are two test assertions. I'll confirm there are no other callers before removing it. I am making the block a local const string_view in the constructor, deleting both the member and the accessor, and leaving the splitting logic alone. That includes the empty-block case, where the whole text goes into between_ as a single piece.

The tests that checked templateBlock() ("TEMPLATE", and "  map  " with its spaces kept) have to lose those lines. Their Upgraded(...) expectations still cover the same behaviour through output. The spaces test still shows that surrounding spaces belong to the replaced block, because the result is Document("", "X", "").